When a conversion runs in overwrite mode and replaces an existing Access table, any relationship between that table and a table the run leaves alone disappears silently. Users should get a report for each relationship lost this way, so they know to recreate it.

Right now dao_database::delete_tab just removes the table def inside dao_call. Access drops every relationship the table takes part in along with it, and nobody records what was lost. The table loop in overwrite mode then deletes and recreates destination tables. New relationships between two overwritten tables come back from the source's foreign keys, but a relationship joining an overwritten table to one the run left in place is simply gone. I want the base udb_database to hold a read-only removed_relationships() list, empty unless a driver fills it, so the table loop can read it without depending on DAO.

In the DAO driver I capture relations_of(name) before the removal and copy each relation's name, its parent and child tables and its field pairs. Doing it before removal matters, because afterwards the relations can't be queried. The table loop remembers which tables it overwrote. It reports only relationships where exactly one side was overwritten, matching names without regard to case, and sets the handler's context to the table that was kept. A test should pin three cases: one overwritten table joined to a kept table gives one report; two overwritten tables give none; the report text names the fields.